CTextLayout::Analyze reports success as a bare 0 and failure as a bare 1. Its callers and tests compare against these magic numbers. Give the two outcomes shared named values that layout and recognition can both use. Correct the header comment too: it should say failure also happens when memory runs out.

Today Analyze returns 1 in two places. One is up front, when the binary image is empty, is not 1 bit per pixel, or has a non-positive width or height. The other is a later failure path that clears lines and columns and resets binary_ before returning. Otherwise it returns 0. The header comment only mentions the unusable-image case, but the later path also empties the outputs. The updated comment attributes that path to memory running out. I plan to add kLayoutSucceeded = 0 and kLayoutFailed = 1 as constexpr ints next to the class. The values stay the same, so existing callers that compare with 0 or 1 keep working. The return type stays int rather than becoming an enum class, which avoids touching every caller's signature at once.

In the tests, the bounded many-components case should expect kLayoutSucceeded. While I'm there, the image setup calls to Create and Invert should be wrapped in ASSERT_TRUE so that a failed allocation stops the test instead of producing misleading results. Other callers of Analyze probably still compare with literal numbers and need a look.